The test that checks every shipped map carries more noise than it needs. It says it walks every map and checks that each has known tiles, a distinct drawable title, fills the play view, and so on. But it repeats `map.getWidth()` all through the tile loop and the size checks, and it spreads plain declarations over more lines than they need. There is also a comment above the file-listing helper that only restates the helper's name. The aim is a shorter, easier-to-read test. Every check, threshold and message should stay exactly as it is.

In the shipped-maps test, the loop over cells goes from 0 up to `map.getWidth() * map.getHeight()`. For each index it looks up the ground tile on layer 0 and the wall tile on `Tarvo::GameEngine::WallLayer`, each time working out the column and row as `i % map.getWidth()` and `i / map.getWidth()`. That is five width calls per cell, plus more for the pixel `width` and `height`, and it makes the lines long enough to wrap. I'll read the width once into a local `w` just before the loop. The loop bound, the coordinate arithmetic and the `width` computation will all use `w`. A map's width can't change while the test only reads it, so the result is the same.

I'll also merge the paired declarations. The `scrolling` and `large` counters become one statement, and so do `ground`/`wall` and `width`/`height`. That keeps each pair visually together. I'll delete the comment above `filesIn`, since the function name and its parameters already say what it returns. I'm deliberately leaving `map.getHeight()` as it is and leaving the `large` condition calling `map.getWidth()` directly. Caching more would only churn lines without making anything clearer, and the `large` line reads fine next to its height check.

Nothing outside this file needs to follow. The nearby test cleanups, removing restating comments and dropping a size assertion from the configuration test, are separate tidy-ups. Behaviour to preserve: the `maps.size()` floor of 24, the tile ranges (ground from 0 up to 256, wall from `Tarvo::MapFile::EmptyCell` up to 256, both exclusive at 256), the failure message streaming ground/wall, the view-fit checks, and the counters. Running the test should give the same pass/fail and the same messages. One thing to watch is that `width` is computed as `w * 16` and then cast, exactly as before, so the type and overflow behaviour don't change.